The in-process CRC microbenchmarks measure our checksum against zlib's crc32, but only when the benchmark is built with zlib enabled. In any other build, the zlib benchmarks are never registered. The ratio table still prints rows that point at zlib figures which do not exist, including two goals that demand at least 4× zlib. Those rows cannot be judged, and the benchmark's meaning depends on a build option. I want the microbenchmarks to stand on their own with no optional external library, comparing our CRC kernels with each other and the checksum against plain reading.

Today the file includes zlib.h under QM_BENCH_WITH_ZLIB and registers two extra benchmarks when that is defined. The first is "zlib_in_turn/256KiB", which reads the large file in 256 KiB blocks and feeds each block to crc32. The second is "memory/zlib", which runs crc32 over the in-memory buffer. ChecksumsAgree also folds a zlib crc32 over 1 MiB reads into its agreement check when zlib is present. PrintRatios, however, always adds rows that use rate("zlib_in_turn/256KiB") and rate("memory/zlib") as their reference. Two of those rows carry Goal::AtLeast with 4.0: FileCrc32 against zlib over the same reads, and the fastest kernel in memory against zlib in memory. So whether those rows mean anything depends on a compile-time switch that the table code does not check.

I could guard the rows with the same define. That would keep two shapes of report and leave the benchmark tied to an outside library for its main verdict. The header comment already frames the real question differently: checksum throughput against the limit, meaning reading the same file with the same block size and doing nothing else. That limit is already measured as read_only/256KiB. zlib was a convenient yardstick, but not the one that decides whether the file checksum is good enough. So I will drop zlib entirely rather than make it conditional.

In PrintRatios the three zlib-referenced kernel rows and the two in-turn zlib rows go away. In their place, the fastest engine and pclmul are each compared against the table method in memory, using "memory/table" as the reference. A short loop over those two engine names builds the rows instead of writing them out twice. The table method moves from being a row of its own to being the baseline, which fits because it is the portable fallback the faster kernels exist to beat. These new rows are Goal::Informational with 0, not AtLeast. I have no grounded threshold for SIMD against table in memory, and I do not want to invent one just to keep a pass/fail row. The remaining rows, such as the table method in turn against read-only and the cpu_s_per_GiB ones, stay as they are.

ChecksumsAgree keeps comparing every available engine, via Crc32UpdateFunctionOf, against the expected value. It simply loses the extra zlib cross-check. That check was only an independent witness when zlib was built in, so correctness no longer depends on the build option. I will also take zlib out of the opening comment so it describes what actually runs. The ReadInBlocks helper is still used by other benchmarks, so it stays.

Outside this file, the build definition of QM_BENCH_WITH_ZLIB and any zlib link for the benchmark target probably become dead and still need a look. Any script or document that reads the old zlib row labels from the report would also need updating.

To verify, build without any zlib option and run the benchmark. The ratio table should print with no row that refers to a missing benchmark name. The pclmul and fastest-kernel rows should have a filled-in memory/table reference, and ChecksumsAgree should still return true for the generated file.